The Reports menu has no way to publish a week's results. The user wants to pick a folder to write the week's pages into, then see the finished page in their browser. It should go through the dialogs interface like other prompts, so tests can script the folder choice and check what gets opened.

Today the dialogs interface covers message boxes, input boxes, the beep and the busy cursor. It has nothing for choosing a folder or handing a file to the desktop's default program. A publish-week command needs both. It has to ask where to write, starting from some folder, and then show the resulting page. If I call QFileDialog or QDesktopServices straight from the command, the flow can't be tested, because tests swap the real dialogs for a scripted implementation. So I am adding two pure virtuals, chooseFolder and openFile, and overriding them in QtDialogs.

chooseFolder returns std::optional so that Cancel reads as nothing. QFileDialog::getExistingDirectory gives back an empty string on cancel, and the Qt override turns that into std::nullopt. openFile reports false when no program could be started, so the caller can say so. The scripted dialogs need matching overrides. A test should be able to queue folders, including a cancel. It should also record each chooser's title and start folder and the paths opened. An unscripted chooser should count as an unexpected box.